Looking up a database class by name or DXF name through AcRxClass can return nothing when no database has been created yet, because the database's classes are only registered later. Lookups should find those classes no matter how early they are called, so DXF reading and casting do not depend on initialization order.

Today AcRxClass::findByName and findByDxfName search the function-local static maps classesByName and classesByDxfName and return whatever is there. If the database entity and object classes have not yet been put into those maps, the lookup returns nullptr even though the class exists. That probably happens in code that resolves a DXF record name or a class name before anything has triggered registration.

I'll call acdbRegisterDatabaseClasses from AcDbClassRegistry.h at the top of both lookups. It probably needs to be cheap and idempotent, because it now runs on every call; I'll check that it guards against repeated work. I'd rather do this than make every caller register first, since callers will forget. The risk is recursion if registration itself calls findByName, so I need to look at how it builds its classes. A test should call findByDxfName and findByName for a database class as the very first thing and expect a non-null class, and it should also pass nullptr to check that this still returns nullptr.